The remembered base directory does not survive every name. A directory whose name is not valid UTF-8, or which holds control characters or a leading blank, should come back byte for byte. Settings files written by earlier versions through Qt's INI writer must still be read, and Qt must be able to read what we write. Whatever sits at the settings path must never hang or harm anything: a fifo, a link to a device or a folder is neither read nor replaced, and an error is reported. A binary, huge or half-written regular file is simply replaced. A link to a regular file is written through.

RememberedBase keeps the chosen base directory in a small INI file. Earlier versions wrote that file through Qt's INI writer, as the new compatibility test states. The present test only round-trips a handful of readable strings through `text()`. That says nothing about bytes that are not UTF-8, because Qt's own conversion of such names would not give the original name back. The command line side is being fixed alongside: `startArguments` now decodes argv with `decodeNative`, and `enterBaseDirectory` asks `stat`/`chdir` by the path's own bytes. A base given as `/jogos/café` in Latin-1 can now be entered. Remembering it has to keep those same bytes too, or the next start looks for a different directory.

The remembered path therefore has to be encoded with `encodeNative` on the way out and decoded with `decodeNative` on the way in. The file format itself must stay the one Qt produces and accepts, so old files keep working and a user could still read ours with QSettings. I probably still want to read and write the file myself instead of relying on QSettings alone. QSettings opens whatever is at the path: a fifo would block the open, and a huge file would be read whole. That makes the INI quoting rules mine to get right. The cases are blanks at either end, commas (Qt reads those as lists), a leading `@`, which Qt reserves, and tabs, quotes, backslashes and control characters. Bytes that are not UTF-8 go in as escapes that decode back to the same code points.

For reading, the hand-written cases fix the tolerance I need. CRLF endings, a UTF-8 BOM, a `[general]` section in any case, and a key before any section all have to be read. So do spaces around `=`, a trailing `;` comment, and a quoted value with `\x41`. A key in another section does not count, and neither does a key that only starts with `BaseDirectory`. A value that does not parse, like an open quote or binary noise, reads as empty. It must not block the write that follows.

Next is the file's type. Before reading or replacing, I check that the path is a regular file, or a link to one. A fifo, a link to a character device or a directory reads as empty. Writing to it throws `messages::cannotCreateFile(path)`, and the thing itself is left exactly as it was. Reading has to be bounded, so a sparse 300 MB file with the key at its very start is not searched through. After a write, the file is small again.

A link to a regular file, such as one kept in a dotfiles folder, must stay a link. The new content lands in its target. So any replacement has to follow the link to its target rather than put a new file where the link is.

The tests pin down each of these points. The fifo case could hang, so it runs under `finishesWithin` with a deadline, and a writer opens the fifo to release a stuck reader. The device case uses a fresh `mknod` null device where the system allows it, and falls back to a link to `/dev/null`. After each case the test compares the file type from `stat` with what it was before. Round-trips in both directions against QSettings cover the format. Raw byte arrays compared through `encodeNative` cover paths that are not UTF-8.